The Python side of sheetmill keeps its own copies of values the native core already defines. These are the numeric codes for each date kind (none, date, time, datetime), the main SpreadsheetML namespaces the scanner matches, and the transitional and strict relationship-type prefixes. If the two sets of copies drift apart, the package silently misreads what the core hands back. The package should read these values from the native module so that each one is defined in one place only.

Today the relationship prefixes are a file-local constexpr array in the workbook-reading code, next to kRootRels and kDefaultWorkbook. Nothing outside that file can reach them. The DateKind enum lives in cells/dates.h, but the Python package has no way to ask for its byte values, so it probably hardcodes them. The main namespaces are in the same position. My plan is to move kRelationshipPrefixes into xml/xml_names.h beside kMainNamespaces, so the outline code and the binding share one definition. Then in PYBIND11_MODULE I publish them as module attributes: DATE_NONE, DATE_DATE, DATE_TIME and DATE_DATETIME as plain ints from the enum, and MAIN_NAMESPACES and RELATIONSHIP_PREFIXES as tuples of str built from the string_views. I build them with explicit data and size rather than assuming null termination, and tuples keep Python from mutating them.

The outline file needs an include of xml_names.h, and it needs a look to confirm that the header's definition is constexpr or inline so that it doesn't cause ODR trouble. On the Python side, I still have to find the literals that duplicate these values and switch them to the _native attributes. A test should import _native and check that the four date codes are distinct ints. It should check that each prefix ends in "/" and that there are exactly two prefixes, transitional first and then strict. It should also check that MAIN_NAMESPACES is non-empty and that every entry is a str.